When a tie carries a flat over the barline in one voice and the other voice strikes a plain a at the same moment, a later plain a in that measure should need no sign. That should hold whichever voice holds the tie. A needless natural is a wrong sign, and it misleads the reader about which pitch is meant.

The rule is already written in the comment on ANoteTiedOverLendsNoSignToTheNotesStruckWithIt. A tied-over note shows no sign, so it lends none to the notes struck with it. After them, the letter follows the note actually struck last. The existing case has the tie in the upper voice and the struck notes below. The case I care about is the reverse: the lower voice holds a&1 across the barline while the upper voice strikes a1 and then a1 again. My guess is that the per-letter state is updated in voice order at each time. If so, the held a-flat, coming second, overwrites the natural that was really struck. The second a would then be judged to need a natural sign.

The fix should let only struck notes set what the letter means. A tied-over note at the same time must not, whatever its voice order. I'll add this mirrored case to the existing test. In measure one, only the struck a&1 shows a flat. Every note of measure two, the two plain a's, the held flat and the f, shows no sign. A separate test for the layout checks that two pitches on one step never share a head and that the right head's sign stands between the two heads.